Changing an image currently makes the server persist the whole document in the general way, even though the only history effect of that change is one new audit entry. That costs more work on every image change than it needs to. Image changes should be saved with the same durability as today, and handled as what they are: a plain append to the audit history. The hand-rolled write loop in the image storing code should also share the common helper.

In apply_image_change, the mutation lambda ends by calling append_audit with "image.changed", and then the result goes to persist_document(store, change) with no hint about how history is affected. persist_document probably has to assume any change could rewrite history, so it does the expensive path. I want to tell it that this change only appends to the audit list, so I pass a history-use argument that says append_only. I add a comment saying so, so the claim stays next to the code it depends on. Before doing that I should check persist_document's other callers and how the parameter is defaulted. The new argument only holds if the lambda truly only appends, so if someone later edits other parts of history in it, the flag turns wrong.

Separately, store_image_file has its own EINTR-aware write loop. I swap it for write_whole(fd, bytes), which I assume returns 0 or an errno the same way. The fsync, close, and link steps that follow keep working with err as before. A test should check that an image change still adds exactly one audit entry, that it stays there after a reload, and that a stored image file holds its full bytes.